Generated levels do not follow a steady difficulty curve. Enemy plane formations come only from a weighted random draw, and sometimes as a random add-on to another fight. One level can get several formations packed together and the next almost none. Each fight's recorded threat is an ad-hoc sum that gives every plane a flat value, so the numbers cannot be used to check a level against its plan. I want plane formations spread evenly across a level at a rate set by the level plan. Placed levels should land on their planned threat, and each fight's threat should reflect what was actually placed.

Right now `placeStretch` puts `Fight::Planes` into the weighted pool with weight 1.0 plus 0.02 per level number, whenever the plan has plane models. From level 6 on, the paired "extra" fight can also pick planes with a 0.3 chance. So how many formations a stretch gets, and where they fall, is pure luck. Threat bookkeeping is inconsistent as well. `add` works out a per-unit value inline from hull, weapon range and the flak-tank bonus, but `planes` adds a flat 0.6 for each plane. That means planes, the thing that costs players the most lives, barely register in `Encounter::threat`.

I will take planes out of the random paths completely and schedule them instead. The plan now carries `formationsPerMinute`, so a stretch owes that rate times its seconds over 60. I add a fractional carry, `m_planeCarry`, so that short stretches do not lose their share. The count placed is the whole part of what is owed, capped at `fights`, and the remainder carries forward. To spread the formations evenly I mark slot indices at (2k+1)·fights/(2·formations), which puts each formation at the centre of its share of the stretch. The carry gets set whenever the plan has plane models. When it has none, nothing is owed, and the carry is reset to zero.

There are edge cases. If `fights` is zero then `formations` is zero, so there is no divide by zero. The level opening matters too. On the first stretch, slot 0, and slot 1 when `m_newFight` is set, should keep whatever they normally hold. A plane formation scheduled there is deferred by adding 1 to the carry, so it shows up in the next stretch. If `placeFight(Fight::Planes, …)` fails on a slot, the loop falls through to the normal draw so the fight is not lost. I could re-carry it, but falling through is simpler. Unlike the cap of formations at `fights`, whose excess carries forward, this means a formation can occasionally go missing, and the balancer pass is there to pull the level back to its target. The paired extra fight now picks only between HeliHover and Boats.

Even with scheduling, a placed level only matches the plan on average. So after sorting and indexing the enemies, `placeAll` runs a `ThreatBalancer` over the level and catalog to bring it to `p.threat`, which the planner sets from a curve that rises faster than linearly. The balancer may change or remove units, so the threats stored on encounters go stale. I therefore recompute each encounter's threat from the final enemy list. I count enemies whose y lies within [y0, y1] and skip bridges, because `add` never counted those toward a fight either. This happens before the encounters are sorted by y0.

For consistency, the per-unit formula moves into `ThreatProfile::unitThreat`, and `add`, `planes` and the recomputation all call it. A plane's contribution then depends on its record and shape instead of being a constant. Whether the old hull, range and flak weighting is kept inside that function still needs a look when I write it. Keeping one source for unit threat also lets the level checker measure a level against its plan with the same numbers.

Tests should pin down that the checker rejects levels that stray from the plan. The cases are every plane pushed to top speed, all planes and enemy weapon range stripped out, and eight fast planes crammed into one screen. A generated level must still pass. It would also be worth a test that formation counts across a level follow `formationsPerMinute` within one, and that no formation lands in the opening slots.